When a script reference resolves to an object of the wrong class, the import does not catch it. The reference setters and relation replacers wrap whatever object the record points at in a typed handle without checking its class. A mistyped or wrong-kind reference can then be stored silently or fail later in an unrelated place. The wanted behaviour is that such a reference raises an "Invalid Reference" script error. The error should give the element's line and the reference as the script wrote it, so authors can find and fix the bad reference.

Today the single-reference reader's Set builds its handle with Ref<X>::FromObject on the pointer taken from m_record->GetObject(), and the list reader's Replace hands its records to ReplaceOrderedColumns or ReplaceRelationMembers. That call does no class check. The same pattern appears in the roles reader, the parent setters, the level-link replacer and the column mapping handler. FromObject trusts the pointer, so a record that resolved to an object of another class ends up in a typed setter. That is the cause: nothing between resolution and application checks the class, and the script line is lost by the time anything goes wrong.

I want one checked conversion on the handler, ObjectOf<T>(record). It returns null for a null record or a record with no object. It throws a ScriptError ("Invalid Reference", with line and reference) when the object's metaclass is not IsA the wanted one. It has to live on QuorvexObject because only the handler knows the element's line and the reference text. Checking inside each setter would duplicate this logic, and the class test could be done in ResolveReference, but there the expected class is not always known. The type the setter takes is the real requirement, so the check belongs where the handle is made.

That means Set and Replace now need the handler. Apply and ApplyDeferred pass h through, Set and Replace take a const QuorvexObject&, and ObjectOf is const. ReplaceOrderedColumns and ReplaceRelationMembers must also take h so they can convert each record. Their definitions still need a look to update them. ReplaceParentLevelLinks changes to take the handler and pull the gateway from it. Null records must keep their current handling: ObjectOf returns null, so the callers that skip null parents go on skipping them.

Tests should pin down four things. A single reference to an object of the wrong class raises "Invalid Reference" carrying the element's line and the reference text. A list reference with one bad member raises the same error. A correct reference, or a subclass of the wanted class, still applies. An absent or unresolved reference behaves as before.